Orbit queries in the Python bindings return dart ids as a Python set of ints. To produce it they first copy the walk's id vector into a std::set and then convert that set to Python. The intermediate ordered set costs time and allocations on every orbit call. I want the same Python result, a set of ints, built with less overhead.

Right now `orbitOf`, for both GMap and Handle, and the `idSet` helper each take the `std::vector<std::uint32_t>` an Orbit returns and build a `std::set<std::uint32_t>` from it. pybind11's stl caster then turns that set into a Python set. The std::set only deduplicates and orders the ids. The Python set deduplicates on its own and has no order, so that intermediate structure does nothing useful. I'll wrap the vector in a small `IdSet` struct and give it a custom `type_caster` that adds each id straight into a `py::set`. Repeated ids collapse there. The annotation I give it is `set[int]`, so the signature Python sees should still read as a set of ints.

The caster is meant only for return values, so `load` returns false. Taking `IdSet` as an argument would fail conversion, and that is acceptable. `idSet` can take its vector by value and move it in. The `std::set` typedef in the other file goes away, but `HandleSet` still needs `<set>`. Anywhere else that returns `std::set<std::uint32_t>` to Python still needs a look. Tests should check that the result is a Python set, that it has the same members as before, and that an orbit walk which yields repeated ids gives each id once.